The destination list offers only mbox files, Thunderbird, and a Maildir folder. Users who want their converted mail delivered straight into an IMAP mail account have no such choice. They should be able to pick a mail account as the destination. The account details should then be asked for in their own dialog, since a file path does not fit them.

Today each entry in kDestinationChoices pairs a DestinationKind with a key, a label and a PlaceKind. The PlaceKind says what the window asks for: a file or folder, a folder, or nothing for the default profile. DestinationKind::kImap probably exists already in the engine. ChosenOutput should map an "imap" key with an imaps:// address to kImap in the tests. So what is missing is a choice the user can see, plus a way for the window to know not to open a file picker. A fourth PlaceKind, kMailAccount, fits better than reusing kFileOrFolder or kFolder. Those would send OnSetOutput to the file dialogs and let the edit hold an arbitrary path.

The array length must grow to four. The key "imap" has to match what ChoiceNamed and RememberRun use. Both main dialogs need to branch on kMailAccount in several places: OnConvert, OnSetOutput, OnDestinationChosen and ShowRememberedRun. They remember the account by its address and restore the path text when the user switches back. A test should pin down that ChoiceNamed("imap") yields kImap with the new place.